Saving the user's state can lose data or harm files. When two windows on the same data folder, or a sync program, replace the state file, the next save silently overwrites it. If the state path is a link to something that is not a state, such as a notes file, a dangling link or a huge file, a save writes over the target. A state file the owner cannot read stays unreadable after saving, so it is kept aside again at every start. When a save does keep a copy, the page is never told its name. Saves should keep other writers' states, leave unrelated files alone, and say what they kept.

Today write_user_state resolves links on the state path, stats the target and checks whether it is one of this process's own writes. If it is not, it calls keep_unrestored_state_aside. That keeps a copy only when the page asked for one or could not have restored the bytes. Nothing records what this process last read or wrote at the path. So when another window or a sync tool puts a perfectly valid state there, the check sees restorable bytes, keeps nothing, and the rename throws that state away. Two processes can also race: each checks, then each renames, and the second never sees what the first wrote.

For the race between our own processes, I take an exclusive flock on the state file's folder before checking and renaming, and retry on EINTR. If the folder cannot be opened, the save goes on without the lock rather than failing. Other programs don't honour this lock, so the lock alone is not enough. I also want a per-path record of what this process last saw. A map from path to presence plus FileIdentity gets updated on every read (including "absent"), refreshed with the identity read_state_bytes reports, and set after every successful write. At save time, if nothing else was kept, the old file is non-empty and its identity differs from the record, I keep it aside under a separate kElsewherePrefix. That keeps it apart from the existing corrupt copies. A path never seen, or one absent now, counts as unchanged, so a first save does not spray copies around. I considered comparing contents instead of identity, but own_writes already works on identity and a rename always yields a new one.

keep_aside and already_kept need to take the prefix and return the copy's name, whether it was made now or found from before. Then the caller can hand the name back through StateFileResult.kept_aside, and the page can tell the user where their other state went. StateFileResult gains a constructor with a defaulted third field so the existing two-value returns still compile. The command layer probably needs a look so it passes keptAside to the page.

The link case calls for a decision. The test suite already covers a link to a read-only file in another folder, which should keep being written through. But a link to notes, to non-object JSON, to an oversized file or to nothing should not be written through. So the link is followed only when the target holds a restorable state. That means it is one of our own writes or restorable reads, or it is within kStateFileLimit and page_restores accepts it. Otherwise the target path falls back to the state path itself: the link is replaced by a regular file and the target stays untouched. This is why the dangling-link case leaves the keep-the-link test.

For modes, the replacement keeps the old permission bits but ORs in S_IRUSR. A file the owner cannot read would otherwise be kept aside again, and left unreadable, at every start. In the other file, a second launch on the same data folder should hand over to the running app through GApplication and bring its window forward. Without a session bus each launch runs alone, and the state file's checks have to carry the load.

Tests should pin down several cases. A link to notes, non-object JSON, an oversized file or nothing is left byte-for-byte alone, and the state path stops being a link with nothing kept aside. Links to real states and the modes they had still work with nothing kept. An unreadable file is kept aside once and the saved state reads back. Saves that keep a corrupt copy answer with a keptAside name starting with the corrupt prefix. A file swapped in by another writer after a load ends up beside ours under the elsewhere prefix.